The playout scenario tests promise, in their header, to cover inserts that save and resume the programme, what follows the end of a segment, and missing files. Today only a few cases are there. I want scenario coverage of these behaviours on the air output and the play history. The cases are: an insert pausing and resuming the programme with a fade-in, one insert interrupting another, each column-13 setting at segment end, filler position shared across channels, missing files with NoStop on and off, and operator pause and resume. These are the paths most likely to put silence or the wrong audio on air.

The file's opening comment already names inserts that save and resume the programme, what follows the end of a segment, and missing files as its subjects. The test I can see, though, only checks frequencies and the silence after a "关闭" entry. The behaviours operators rely on most have no scenario pinning them down. The Scenario fixture already gives me everything I need: a simulated clock, generated tones, schedules, records per channel, the captured air signal with hzAt and levelAt, and the log. So I add tests on that fixture rather than unit-testing the engine's pieces. The scenario shows timing and fades the way a listener would hear them.

For the insert, I use a 4 s programme and a 1 s insert at 07:00:02. The history should read start a, pause a, start i, finish i, start a, resume a, finish a. The programme should end near 07:00:05, within 150 ms, because it resumes where it stopped. On air I check the insert's 1000 Hz, then 440 Hz again. The level at 07:00:03.050 should be under half the level at 07:00:04, which shows the 500 ms fade-in. The "--频道1恢复现场:定时文件播出" log line should also appear. The nested case matters more. A second insert arriving during the first must not overwrite the saved place with the first insert's state. So a should finish near 07:00:08 and the history should hold exactly one "恢复播出" record.

For the end of a segment I use a data-driven test over column 13 and chkUseFree. "开启" starts filler f1, and "关闭" stays silent even with filler in use. "循环" goes back to the timed head and plays a and then b again. An empty column plays filler only when chkUseFree is on. I write 空闲音乐.dat in GBK through toGbk, since the list is read in that encoding. That means textcodec has to be included. Filler position is a separate test. Two channels end a second apart, so channel 1 takes f1, channel 2 takes f2, and LastMusicPos in the ini ends up as "2". That shows the cursor is shared and saved, not kept per channel.

For missing files, NoStop on should skip to the next valid entry. NoStop off should fall back to filler. I only compare the records whose action starts with "开始", so the exact failure records don't over-constrain the test. There is a separate edge. A timed entry whose file is missing must not replay the previous entry's file. The history should be just a then b, and the log should show "文件不存在,播出失败:音乐/缺.wav". This is the easy regression to make if the player reuses the last loaded file when an open fails.

Operator pause and resume goes through EntryPlayer's buttonPauseClick and btnRePlayClick, with spInResume set to 400. I check that the state text still begins with "频道1 " while paused, that 07:00:01.500 is silent, that the level at 07:00:02 is under half the level at 07:00:03, and that the last record lands near 07:00:06. That is the 1 s pause added to the 5 s file.

One fixture change is needed. These tests assume nothing plays unless a segment end or missing file asks for it. Otherwise filler might start by its own rule and pollute the histories, for example in the "关闭" and "empty without filler" rows, which expect nothing after b. So Scenario's constructor should also set START/chkPlayFree to NO by default. I should still check that existing scenarios don't depend on it being on.